When a job carries lensmeter figures for a lens compensated for tilt and vertex distance, the resulting lens still has its back surface recomputed instead of staying fixed. Edge thicknesses, the thickness map and the ticket then describe a different lens from the one made. They should describe the lens as made, with the back it was surfaced with.

In ojoDe, when the pedido brings insSph, insCyl and insAx, I already set o.frontofocometro from those three figures. I do nothing else, though. o.lente is left to rebuild its inner surface from the prescription. For a compensated lens the back actually cut is the one in r, with r.internaEje.poder and r.internaCruz.poder. That back sits on the axis o.ejeReverso, which is computed just above from gax or the recipe axis. I'll pin it with lente::InternaFija built from those powers and that axis, inside the same condition, so it only applies when lensmeter figures exist. An uncompensated lens keeps its derived back.

resolver in the other file has the same gap on the uso.compensada branch. It needs the same fix there, built from s.resultado's powers. Tests should check that a job with vertex, pantoscopic and wrap values serialises BVD/PANTO/ZTILT. The tests should also check that both eyes then show a "Frontofocómetro: " line.